The jet writer's table and column description types are called ColumnSpec and TableSpec, and they live in the writer's main header. Every user of the layout code pulls in that whole header. Rename them to TableDefinition and ColumnDefinition and give them their own header, so the layout code, the builder, the SQLite export, tests and benchmarks depend only on the description.

Right now TableLayout's constructor takes a vector of ColumnSpec. The layout header includes jetwriter.h only to get that type, and ColumnLayout keeps a ColumnSpec as its definition. The constructor checks each column's name, folds it to case to catch duplicates, and rejects column sets that are too large. None of that logic needs to change. Only the type names and where they come from have to move.

I'm doing a plain rename plus a header split rather than keeping aliases for the old names. Aliases would leave two names for one thing across the builder, sqlite writer, DatabaseWriter, benchmarks and tests. The layout header will include tabledefinition.h instead of jetwriter.h. Anything that relied on that include to get other writer declarations probably needs its own include now, and I still need to check that. Brace-initialised construction has to keep compiling, so the new header must keep the same field order: name, type, length, then name, columns, rows. The existing round-trip tests cover the behaviour, so it's enough that they build and pass with only the type names changed.